The AGWPE device reports link throughput differently from the hostmode device. It averages bytes since an arbitrary start and resets after each window. The hostmode figure is a sliding window measured from where traffic began. Both devices should show comparable, burst-aware bits-per-second figures for a link.

Today the hostmode device keeps a per-channel TDurchsatz holding an owner, a byte count and a deque of (ms, bytes) samples. On each status pass it samples, drops samples older than kThroughputWindow, and drops leading samples where no bytes moved, so a burst shows its own speed. TGeraetAgwpe::Carried instead uses steady_clock, totals bytes until a window elapses, divides by the elapsed time, then resets. The two figures mean different things. I want the sampling logic lifted into a reusable meter that owns the window, the byte total and the samples. Hostmode then keeps only the owner check, and AGWPE keeps a meter per link plus the time it last set the figure. AGWPE has no status pass, so the figure follows data frames once a window has passed.

Edge cases are the first Count, which seeds a sample, the clock going backwards, which clears samples, and quiet periods that age out. The result is clamped to INT32_MAX. A test should cover the empty start, a burst measured from the sample before it, decay over time, a quiet window giving zero, and a clock rewind starting afresh.